Paths that carry a whole string out of the frame measure only the string's layout box today. A string's borders, shadows, blur and extrusion can reach past that box, so parts of them stay visible after the string should have left. The effect setup should be able to describe what the string actually draws at rest, and the point it turns about.

EffectSetup gives an effect the frame size, the string rectangle, the angle, the character count and the character boxes. That is everything an exit path has to go on. Faces with borders or blurred shadows draw outside the layout rectangle, so a path that stops once the rectangle is off-frame leaves those edges behind. The rotation point is also implied to be (stringLeft, stringTop), which is probably not true for every caller. I am adding two optional fields to EffectSetup. The first is a pivot. The second is a drawn rectangle of type EffectRect in the unrotated frame. When a field is unset it falls back to the current meaning, so callers that leave them empty get the same behaviour as today. I am using std::optional rather than zero-sized defaults, because a zero rectangle could be a real value.

EffectSetup is aggregate-initialized positionally in this test helper, in a benchmark and in the effect tests. Each of those gets two explicit {} at the end so it stays complete and does not trip missing-initializer warnings. PathEffect keeps the drawn area in drawnAtRest. The exit paths still need a look to use it. Tests should pin down two things. With drawn unset, exits behave exactly as before. With a drawn rectangle wider than the string, the string is carried fully clear of the frame.